Byte-order packing and unpacking is hand-written in many places across the packet encoders, decoders, simulator and tests. The code mixes ad hoc shifts, local helpers and routines named swapShort/swapLong. One shared, clearly named set of big- and little-endian read and write helpers is wanted, so that a reversed byte order is easy to see and hard to get wrong.

In this test, the stray-junk case builds a fake Benth header by hand. It writes the length as two explicitly shifted bytes at positions 4 and 5 of the junk. That position only agrees with kBenthLengthOffset by coincidence of layout, and the big-endian order is implied rather than named. Elsewhere, the Benth buffer now reads the length with BigEndian16 at kBenthLengthOffset. The big-endian writer PutBigEndian16 moves out of the packet code into the shared byte-order header. So the test should write its length through the same helper at the same named offset. That way the junk stays a believable false start whatever the header layout is.

I keep the junk as four sync-like bytes plus two zero placeholders, then write the length into them, rather than building the junk some other way. The stray-insertion logic and its 60 filler bytes stay unchanged. The test needs the packet and byte-order headers included. It should still pin down that the lost-sample count matches the counter gap.